Where the information header frame (Xing, Info or VBRI) keeps its frame and byte counts is written down twice: once where analysis reads the header and once where segment writing patches it. If the two ever disagree, a cut segment gets counts the reader then misreads. I want that layout kept in one place. Segments written with a header frame must still carry the same patched counts for every header type.

Today `PatchVbrHeader` carries its own map of the tag. For Xing and Info it writes frames big-endian at 8 and bytes at 12, but only if the tag is at least 16 bytes. For VBRI it writes bytes at 10 and frames at 14, needing at least 18. `WriteSegment` builds the tag span itself by subtracting `VbrFrameOffset()` from `VbrTagOffset()` and passes `VbrType()`. Meanwhile `RecognizeInfoHeader` holds a second copy of the same knowledge. It reads 18 bytes after the side info, or at frame + 36 for VBRI, and takes the frame count from offset 8 or 14 with its own `BigEndian32`. Two hand-kept copies of one byte layout are the real problem.

I'm moving the find and patch logic into one info-header type that the analyser stores whole. The writer then asks `source.HeaderFrame()` to patch the header-frame buffer with the segment's frames and byte total, so the tag-offset subtraction lives beside the code that found the tag. I'm keeping `PatchVbrHeader` as a thin forwarder instead of deleting it, because other callers or tests probably still use it. A local helper shared by copy-paste would invite the same drift.

Edge cases to keep exact: the 16- and 18-byte size guards must survive, so short tags stay untouched. The patch must land at the tag's position inside the frame, not at frame start. The counts stay big-endian. I still need to check the header for a `HeaderFrame()` accessor, and that `VbrTagOffset()` and `VbrFrames()` now read from the stored header, since `FindFirstFrame` still uses the tag offset. Tests should write a segment for each of Xing, Info and VBRI and check the patched bytes and the frame count read back. A too-short tag should be left unchanged.